In the sync supervisor test fixture, the fake memory releaser is wired to the shared journal for every test. So every pass writes "release memory" entries into the journal, even in tests that only care about other ordering. Journaling should be opt-in per test, leaving other tests' journals uncluttered.

Today FakeMemoryReleaser takes an optional Journal pointer in its constructor and keeps it in a private journal_ member. The SyncSupervisorFixture builds it with &journal, so every test's journal gets a "release memory" line on each call to releaseFreeMemory. Tests that read the journal to check ordering then see these extra entries whether they want them or not. Only the test about handing memory back at the end of each pass, EveryPassEndsByHandingBackTheMemoryItFreed, actually needs them. That test already sets the public during hook after construction.

I'll turn the journal into a public member defaulting to nullptr, matching how during works, and drop the constructor. The fixture then constructs the releaser bare, and that one test assigns memoryReleaser.journal = &journal before start(). I won't keep the constructor alongside the member: that would mean two ways to set the same thing. The null check stays as it is, so with no journal set the fake only counts calls. The update to the comment just follows the new spelling. Other tests that read the journal probably need a look for expectations that included "release memory". The retry test should still show the release entry in its expected order.